The dry run relies on thread-wide hidden state to make name making see planned changes and to treat a file's own path as free. That is fragile: it silently leaks into any other naming on the same thread and ties the dry run to special paths in the run code. Name making should ask the run's own file system whether a name is taken and what a file's creation date is. Then a dry run sees the same world the real run would, and ordinary callers still see the disk.

Right now makeNewFileNameForFile and searchFreeName in NameGenerator call FileProbe::exists directly, and fileCreationDateForFile calls FileProbe::creationDate. The dry run works only because FileProbe::exists consults a thread_local set of planned changes and a thread_local "own path" installed by a scope object. The rename run sets and clears these around its loop. I want the generator to hold a non-owned pointer to a probe interface. It asks that probe whether a name is taken through a private nameTaken, and falls back to a disk probe when the pointer is null. That keeps every existing caller unchanged. I also want an overload of fileCreationDateForFile that takes a probe.

A copy of the style copies the pointer, so the copy shares the probe. The probe has to outlive every style that points at it. The run sets it on its snapshot's file and folder styles from its own file system member, which probably covers that. FileSystem becomes a probe. The own-path exemption moves into a small wrapper in the run, and the thread_local machinery and the dry-run branches in the run can go. Tests should pin down three things: a dry run sees planned additions and removals when it picks free names, a file's own path counts as free, and a style with no probe still answers from the disk.